Printing a kit of paper nets from the kit dialog does not go through the same checks as printing a picture. If the chosen queue is stopped or rejects jobs, the user is not told the way the picture's print tells them, with a message naming the queue. If a later page cannot be drawn, the pages already drawn may still reach the printer as a half job. A kit print should be one job holding every sheet at its true size. When it cannot be printed, nothing should be sent and the user should get a message that says why.

Today `KitDialog::PrintClick` builds a plain high-resolution `QPrinter` and hands it to `PrintKit(QPrinter&, kit)`. That function calls `PaintPages`, which begins its own `QPainter` on the device, paints sheet after sheet, and ends the painter. Only two things are checked: `CheckSheets`, which looks at every sheet's area up front, and whether `begin`, `newPage` and `end` succeed. Ending a painter on a `QPrinter` submits whatever has been drawn. So a failure partway through still submits a partial job, and nothing asks the queue whether it will accept a job before drawing starts.

The picture print already goes through `QtPrinter`. That wrapper has `BeginDoc`, `Abort`, `EndDoc` (which can throw `PrinterError`) and `LastError`. I want the kit to use it too, but `PaintPages` owning the painter gets in the way, because the wrapper has to own the document. I could add a cancel flag inside `PaintPages`, but then the kit code would be repeating the queue handling the wrapper already does. I would rather split the printer path into two steps. `SetUpKitPrinter` checks the sheets, then sets full page and the first sheet's layout. `PaintKitPages` paints with a painter that is already active. `PrintKit`, which moves next to the dialog, then runs set-up, `BeginDoc` (where a stopped or rejecting queue is refused), painting, and either `Abort` on error or `EndDoc`. `WriteKitPdf` keeps its behaviour by beginning and ending its own painter around `PaintPages`.

To make a failure halfway through reachable and honest, the area check moves into the page loop as "page N has no size". Set-up checks the first sheet up front, so an unusable kit is refused before any job starts. A later bad sheet stops the painting, and the wrapper aborts the job, so page 1 is never sent alone. An exception from `EndDoc` becomes the wrapper's last error. The dialog's copies box and spin-box ranges are also switching to the kit's limits. That matters here only because the test sets edge and copies through the boxes.

The tests should pin three things against the real print queue. First, the cube at a 40 mm edge with three copies makes two sheets. It should produce exactly one new output with two pages, sized A4 portrait within a small tolerance at the test's resolution. Second, the tetrahedron sent to a broken queue should give one message containing the queue name and the queue's own wording and produce no output. It should reuse the rows of the existing failing-queue test so both prints are held to the same cases. Third, calling `PrintKit` directly with a hand-made kit whose second sheet is 0 by 0 should return an error mentioning "page 2" and leave the queue empty.

The dialog tests set the print dialog and message box through the dialog's function hooks. I probably need to confirm these exist as settable members before relying on them. The test file also needs the kit dialog and `QtPrinter` headers.